Adding a large number of files makes the window hang until every file has been examined. Files given to the program at start are not added to the list. Files a second copy of the program would open do not reach the window that is already running. During a long batch the window does not say how far along it is. I want the window to stay responsive while added files are examined, with their rows arriving as each is ready. Files from the command line or from another instance should be added like "Add files" and should bring the window to the front. A running batch should show "n of total".

Right now `AddPaths` probes each path on the window's thread. `ConversionList::Add` calls `Probe(path)` and builds the row in the same call, so a few thousand files freeze the dialog. `WarnWithoutDecoder` takes the same path list, so it runs after all of that work. I plan to move probing into a `ProbeQueue` that the window owns. It is created in `OnInitDialog` with a callback that wakes the window. To avoid flooding the message queue, the callback posts a single ready message and uses an atomic `probesPosted_` flag that the handler clears. The window then adds whatever is ready through a new `ConversionList::AddProbed`, which takes an item that has already been probed. I would rather split `Add` this way than duplicate its cue-track logic. Adding rows on every wake-up could still be choppy, so I'll pace it with a timer (`kProbeTimer`) and keep the time of the last batch of rows in `lastProbesMs_`. The missing-decoder warning can no longer look at paths, because the rows do not exist yet. Instead, a flag records that Monkey's Audio files were added, and the check runs once their rows come in. `Adding()` lets callers tell that rows are still pending.

For files from outside, a static `PostFiles` hands a heap-allocated vector through `PostMessage`, so it can be called from any thread, such as the instance socket listener. If the post fails, the window is gone: it frees the vector and returns false. Otherwise the handler owns the pointer. `filesAtStart` is posted from `OnInitDialog`, so start-up files go through the same path. `OnDestroy` has to reset the queue before the batch is cancelled and the rows are freed, so that no late probe turns into a row.

For progress, `OnRowStart` will count started rows against `batchTotal_` and write "n of m" into the progress control, using the larger of the two so the text never reads backwards. If the rows were not started by a batch of ours, the total falls back to counting checked rows. `ResetProgress` clears the position and the text. `ShowFormat` and `shownFormat_` probably keep the format line in step with the chosen output kind between batches. `RemoveChecked` also has to stop rescanning from the top on every removal, or clearing thousands of rows becomes slow.

Tests should cover these points. `PostFiles` to an invalid window returns false. Rows appear after the probes finish, and `Adding()` is true until then. Closing the window mid-probe adds nothing and does not crash. The decoder warning appears once the rows arrive. The "n of m" text counts correctly when no total was set.